Two problems with crawled HTML pages. First, pages that begin with a byte-order mark are decoded by the header or meta charset, even when that charset contradicts the mark. Second, text from adjacent table cells and definition-list items runs together into single words when no white space sits between the tags. Decoding should follow the BOM the way HTML does, and words should break at cell edges, as they already do for files' HTML.

Right now detect_encoding checks the Content-Type charset first, then a meta charset in the first 4096 bytes, then falls back to UTF-8. decoded_document simply decodes using that result, so any leading BOM is ignored, and it probably stays in the text as junk. I'll add one helper that matches the UTF-8, UTF-16LE and UTF-16BE marks. detect_encoding consults it before the header. decoded_document strips the mark and then decodes the rest: UTF-16 through readers::decode_utf16, with big-endian chosen when the first byte is 0xFE, and UTF-8 through utf8::repaired. Doing this in both places keeps the reported encoding and the decoded text consistent. Tests should cover a BOM overriding a conflicting header charset, and the mark not showing up in the output.

For text extraction, td, th, dt and dd go in a new cell_tags list next to block_tags. At both the start and end tag of these, the text handler pushes a single space. It skips that when nothing has been collected yet, or when the last part already ends in a space, tab or newline. That avoids doubled spaces and leading spaces. A test should check that "<td>a</td><td>b</td>" gives "a b".